The bridge's core directory has become a catch-all. HTTP request, reply and server code, the device layer, and the /health handler all sit there beside the dispatch and route-context code. As a result, the core dispatch tests depend on the health handler even though health is an application route, not dispatch plumbing. I want the code laid out so that each directory holds one concern. The core tests should exercise only dispatch, and each route's behaviour should be tested next to the routes. That keeps dependencies pointing one way and makes the tree easier to navigate. The touched files should also follow the project's formatting.

Today the dispatch test file includes the core health, reply and request headers alongside the route context. Most of it exercises dispatch against a small local TABLE of GET, POST and failing handlers. It covers OPTIONS answers, 404 for unmatched method/path pairs, send_json output, and SharedState locking. One test does not fit: HealthOnAPoisonedLockIsAGenericFailure. It uses the DispatchTest fixture's context_, poisons its state, and dispatches GET /health to handle_health. It then expects a failed status with the message "state lock poisoned" and a 500 reply. That single test is the only reason this file pulls in health.

I am splitting the core directory by concern. Request, reply and the HTTP server go into an http area, the device layer and devices handler into a devices area, and health moves up beside routes. After that, a core test that includes health would reach upward into an application route. I could keep the test where it is and just point its include at the new location. That would leave core's tests depending on a higher layer, which is the coupling I am trying to remove. Instead I am moving the test into the routes test file, which already covers the poisoned-lock behaviour through handle_request. There it sits next to PoisonedLockFailsHealthWhileDevicesStillAnswers, where it belongs.

The moved test loses the fixture, so it has to build its own RouteContext around a fresh SharedState before poisoning it. Otherwise its assertions stay identical. It checks the same message text, requires the status not to be ok, and requires a 500 reply. That confirms dispatch still turns a handler error into a generic failure when the handler is health. The SharedStateLock tests stay in the dispatch file because they exercise the lock itself, not a route. Neither NormalReleaseDoesNotPoison nor the poison-related lock checks need health.

Beyond this file, every include of the old core paths has to follow the move. That covers the routes source, the devices header, the HTTP server source, the benchmark or integration harness that includes the fake device layer and server, and the routes test. The build target lists probably need updating too, and I still need to check them. The devices header is also gaining a device_id declaration and a clarified comment on handle_devices. That is unrelated to this file, but it travels with the move.

While these files are open, I am running them through the formatter so they match the project style. One-line function bodies like give_up get expanded, single-line ifs are split onto two lines, over-long calls are rewrapped, and the aligned case table in UnmatchedPairsAre404NotFound is realigned. These changes affect layout only and none of the behaviour under test. The tests should pin two things. First, the dispatch suite still passes unchanged, apart from the health case and its include. Second, the relocated health test still reports "state lock poisoned" with a 500, so the move loses no coverage.